The pulse train rate entry rounds a typed half upward (2.5 becomes 3), while other counts entered at the station are meant to round halves to even. It should round halves to even like they do and still stay between 1 and the maximum repetition rate, even for very large entries.

In `TStation::EditFloatChange`, the `Edit_PulseTrainRate` case converts with `std::lround`, which rounds halves away from zero, casts the result to int, and only then clamps to 1..maxRate. So "2.5" gives 3 where half-to-even gives 2. And because the value is converted before it is clamped, an entry far beyond the int range would go through `lround` and the int cast before any limit applies. I plan to clamp the double to 1.0..maxRate first and then round it with `RoundHalfEven` from platform/numfmt.h. That is probably the helper the other counts already use, so the rate rounds the same way they do.

Rounding after clamping cannot leave the range, since maxRate is an integer and is at least 1 because of the `std::max`. A test with `MaxReprate` at 500 should pin down "2.5"→2, "3.5"→4, "1.5"→2, "2.4999"→2, "499.5"→500 and "1e9"→500.